The settings file gets one section for every monitor the program has ever run on, and nothing ever removes them. With many monitors, reading and writing those sections gets slow, because each one is looked up by name from the top of the file. The file can also keep growing until it is larger than the reader accepts. After that the program will not read it, and it will not replace it either, so the user's settings are stuck. The monitor sections should be handled in time that grows with their number, not with its square. Save should never write a file the program could not read back. When the file would be too large, the monitors used longest ago should go first, and no more of them than needed.

Today sections() returns every section name. readMonitorResolutions walks that list, skips the names without the monitor prefix, and calls readInteger twice for each monitor section. Every readInteger call runs findSection, which scans from the top of the file, so the work grows with the square of the number of monitors. Writing them back one by one through writeString or eraseSection probably costs the same, but I still need to check the writer. save() writes whatever m_lines holds. The constructor, though, marks a file larger than TextFileSizeCap as TooLarge and refuses to replace it. So one save can leave a file this program will never read or write again.

I want to read the prefixed sections in a single pass, each with its entries as readString would give them. Replacing should also be one pass: drop every prefixed section, keep the other lines in order, and append the new sections at the end. If the result equals what is already there, the file must stay unmodified so save() does not touch it. Keeping sections() and just making the lookups faster would leave the square cost in place, so I am removing it; its only caller moves to the new read. I am also moving the value-quoting and header-appending code out of writeString so the bulk writer produces exactly the same lines.

For the size cap, save() should refuse to write when the encoded size is over TextFileSizeCap, report "larger than … bytes", and leave the old file alone. Before saving, the caller drops the first prefixed sections until the file fits. The writer puts the monitor seen most recently at the end, so the first sections are the oldest. If dropping all of them still would not be enough, it drops none, because the loss would not save the file anyway. The monitor map probably has to record the order monitors were seen in, and useMonitor should mark the current monitor as seen.

Edge cases: the prefix ignores letter case and only counts at the start of a name, so "[A M x]" is not a match. Comments inside a monitor section go with that section. A monitor section can be the last one in the file. A repeated key reads as its first value, and a value that is not a number reads as 0, as readInteger already does. Tests should cover each of these, plus the unedited case, dropping sections at the exact size boundary, and that save never writes past the cap. The existing test for a file at the cap now has to start 10 bytes short, because the edit it makes adds those bytes.